The test sources do not follow the project's formatting style. In this file the includes are out of alphabetical order, and one expectation line runs past the column limit. The test files should be brought into line with the configured formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

This test file lists `<string>` before `<ctime>` among the standard headers, so the includes are not sorted. The `PerrorAppendsTheErrorTextOnTheConsole` expectation also compares the captured stdout against a long concatenation on a single line that is too wide. The other test files have the same kinds of drift: overlong calls, hand-aligned trailing comments, one-line struct definitions, and wrapping that the formatter would join or split differently. The likely cause is that these files were edited by hand and never run through the formatter.

I will run the formatter over the test sources rather than fix lines by hand. That keeps the result identical to what a later formatting pass would produce. Only whitespace and include order should change. Reordering standard headers here has no effect, because none of them depend on each other. Behaviour stays exactly the same, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check over the files should report nothing left to fix.